The rules editor for the R570/2 looks wrong on a dark desktop theme. Its coloured captions are drawn in fixed colours: the frames' captions, the warning texts, the "not a number" marking and the test frame's blink. On a dark background several of them are hard or impossible to read. The same editor also has a layout fault. In some languages the caption of the DIP-switch frame is long enough that the vertical line between SW1 and SW2 runs through it. Every caption should stay readable on a dark theme, and the divider should stay clear of the frame caption in all four languages.

Every coloured caption goes through setTextColour. That function builds a fresh QPalette, which picks up the application palette, and sets WindowText to a fixed colour: Qt::black for Line1, QColor(255, 0, 255) for one of the DIP captions, and so on. Those colours were picked for a light window. On a dark Window colour, black and other dark shades nearly vanish. Only WindowText is overridden, so the background comes from the theme while the text colour does not.

Since setTextColour is the one place every caption goes through, I fix readability there. It will pass the wanted colour through EditorColours::Readable before putting it in the palette, so each caller keeps asking for its meaningful colour and gets a variant that stands out from the current background. I would rather not give each call site a light and a dark colour pair, because that spreads theme logic across the editor. Readable probably decides from the application palette's Window colour. The palette is read when the widget is built, so a test has to set the dark palette before it constructs the editor.

The divider is Line1, placed at 2220, 180 twips with a height of 720. That puts its top just below the frame border, where the group box draws its title. In some languages a caption reaches past switch 8, so it crosses x = 2220. Moving the line sideways is not an option, because it must sit between switch 8 and switch 7. A larger hard-coded top would depend on the style and font. So after building the frame, I call ensurePolished on gbDIPsw so its style and font are final. I then ask the style for the SC_GroupBoxLabel rect with a QStyleOptionGroupBox carrying the title. If Line1 starts above that rect's bottom + 1, I move its top down and keep its bottom where it was. A caption whose bottom lies above the line's top leaves the line untouched.

There are edge cases. The caption rect could in principle be empty for some style; the test asserts it isn't. Moving the top down must not lift the bottom, because the line has to reach down past the SW1 and SW2 labels to still part the switches. The blink and the not-a-number marking change colour at runtime through the same helper, so they are covered by the same change, but only in whatever state exists when the test checks.

For the colour test I use the WCAG contrast ratio computed from relative luminance, with a threshold of 4.5 against a dark Window of #2b2b2b. The test installs a dark palette, builds the editor and types "abc" into txtMaxINModulo to trigger the marking. It then walks every label, group box, check box and Line1, and collects the names and colours of any that fall short. It restores the light palette before asserting, so a failure does not leak into later tests.

For the divider, a data-driven test runs all four languages (indices 0 to 3). It computes the caption rect the same way, checks that the rect is non-empty and does not intersect Line1's geometry, and prints the rect and the line's y on failure. It also checks that Line1's bottom is still at or below DipSwitches' bottom. The test needs QStyle and QStyleOptionGroupBox for the rect, QApplication for the palette and cmath for pow.